The dictionary tests have grown wordy and overlap, yet they never show that a real word list with one enormous line loads correctly through the dictionary in each encoding it may arrive in: plain ANSI, a double-byte ANSI code page, UTF-8 with its mark, and UTF-16 with its mark. I want that covered end to end: the huge word found whole, the lines around it intact, and a word's first line still winning. I also want it shown that an absent optional skip list can be loaded quietly. The rest should be trimmed to what still earns its place, so the suite stays readable.

Today this file tests line parsing through a parameterised table, then has separate tests that load a small CRLF file, a UTF-16 file with a mark, and an empty file. It also has four tests for the program folder and path query. Long lines are only exercised one layer down, in the reader's tests, and there only as GBK bytes straddling 4095-byte pieces. Nothing pins down what a user actually sees: a dictionary file loaded through `PhoneticDictionary::load`, in each encoding, with one line far bigger than any read.

I plan one parameterised test over four encodings. Each case gives the byte-order mark (none for ANSI and GBK, EF BB BF for UTF-8, FF FE for UTF-16), one character in that encoding, the `char16_t` it decodes to, and whether ASCII must be widened to little-endian units. The file starts with `apple||5Apl`, then a word of about ten megabytes built from that character, followed by `|x|t[`. After it come a second `apple` line and a `pear` line. The count of characters is ten megabytes divided by the unit's byte size. With one-, two- and three-byte units, characters straddle the reads at different offsets. After loading I expect three entries. The huge word should map to `t[`, which also shows that the middle field is skipped. `apple` should keep its first transcription, and `pear` should come through. So this one test covers what the small-file load test and the UTF-16 mark test checked, and at scale.

I considered just raising the size of the reader-level long-line test. That never goes through `load`, mark detection on a real path, or the store's first-wins rule. The fuzz target does go through the store, but only with small inputs, and with chunks of 1 to 63 bytes or the reader's own size, so a concrete ten-megabyte case still earns its own test. The empty-file test I drop, because the reader's line-splitting cases probably already cover empty input; I still need to check that. `PunctuationKept` and the size-one check before the miss add nothing beyond the neighbouring cases. The comment on the pear line can move to the end of the line.

The missing-file test gains one more expectation. Loading the skip list from that scratch folder, where no such file exists, with `PhoneticDictionary::Missing::Ignore` must return no error. That states the quiet-absent behaviour right next to the test where a missing file is an error.

The four program-folder tests fold into one. It checks that the folder is a directory and that `FolderOf` inverts `JoinPath` or gives empty without a separator. It also checks that `QueryWholePath` returns a 1000-plus character path whole when the fake query silently cuts it to the buffer. Failure and endless full-buffer queries must give empty. I drop the assertions on the exact first capacity and on the trailing separator, since the outcome is what matters. The fake query can return the count written, computed from `copy_n`'s result.

`test::CaseName()` already names the parameterised cases, so the `PrintTo` overload and `<ostream>` go. The reader and fuzz sources shed similar duplication alongside this change. I need to confirm that `SkipListPath`, `ToProgramPath` and `Missing::Ignore` are reachable from this test's includes.